The record progress bar and its counter now belong to the audio side of the main window. The script side should stop touching them directly. Inserting or deleting an alternate still has to grow or shrink the progress range by one line. This keeps the script code from reaching into audio widgets it no longer builds.

Right now insertAlternate bumps pbRecordProgress's maximum by one after a successful insert. deleteAlternate lowers it by one, clamped at zero with std::max. Both do this through frmMain's own pointer. That pointer is going away: the progress bar, the counts, the review label and the record buttons are now created and placed by the audio controls, and frmMain no longer builds them. So these two call sites need to go through m_audio, the AudioSide reference. setScriptLineCount and Form_Load change in the same way.

I call m_audio.addLines(1) and addLines(-1) rather than reading the maximum and setting it through a generic setter. That keeps the arithmetic next to the widget. The zero clamp probably needs to live inside addLines now, and I should check that it does. A test should pin down that the maximum rises by one after an insert, falls by one after a delete, and never goes below zero. It should also confirm that a failed insert or delete leaves the maximum unchanged, because both functions return early before the call.